Settings files should be read the same way whatever byte-order mark they start with, and section and key names should match only when they are written exactly alike. Today the first key in a UTF-8 file with a mark may not come through cleanly, and differently-cased names are treated as the same.

IniFile::Impl wraps SimpleIni's CSimpleIniCaseA, so lookups fold case. load() reads the whole file and converts UTF-16 LE or BE to UTF-8 when QStringConverter::encodingForData detects a mark. A UTF-8 mark is left for the parser to skip, and that makes a correct first key depend on how the library happens to handle it. I want exact name matching, so I switch to CSimpleIniA with the same constructor arguments. I also drop the three UTF-8 mark bytes myself in an else branch after the UTF-16 check. That way the parser gets plain UTF-8 whether the file starts with a UTF-16 mark or a UTF-8 mark. The nearby comment then needs updating.

Callers that relied on case-folded names need a look. Tests should load the same content as plain UTF-8, UTF-8 with a mark, and UTF-16 LE and BE. Each should give identical values, including the first key of the first section. A lookup with different case should miss.